Tree nodes are too big. On a 64-bit build each node may take up to 80 bytes, and trees with millions of nodes pay for that many times over. Most of that space goes on fields that few nodes need: per-node image indices and a stamp for releasing them, plus a separate pointer to the last child. Nodes should fit in 64 bytes on 64-bit builds. Sibling navigation, last-child lookup, image get/set, releasing images and freeing nodes must all behave exactly as they do now.

Today a TTreeNode holds FParent, FFirstChild, FLastChild, FNextSibling and FPrevSibling, three ints, two shorts for image indices, an unsigned FImageGeneration, and a word that shares offset and flags. The static_assert caps it at 80 bytes. The image stamp lets ReleaseImages drop every image by bumping one counter instead of walking the nodes. But every node pays for two shorts and an unsigned to support that, and most nodes never hold an image. To reach 64 bytes I need to shed 16 bytes. One pointer plus the two shorts and the stamp is exactly that much.

For the pointer, I keep FFirstChild and make the first child's FPrevSibling lead to the last child, pointing at itself when it is alone. GetLastChild then becomes FFirstChild->FPrevSibling. A true previous sibling is recognised by checking that its FNextSibling points back at this node. The last child's FNextSibling is null, so the first child's back link never passes that check, and getPrevSibling returns null for it. Roots keep FLastRoot on the tree, so the root list and detached subtrees stay plain lists whose first node has no back link. The alternative of walking to the end for the last child would make appends and ChildAt's search from the far end linear, which defeats the point.

Link and Unlink carry the edge cases. Inserting into an empty child list sets the self-link. Appending sets the new node's back pointer to the old last, and the old first's back link to the new node. Inserting before the first child hands the back link to the newcomer, because it becomes first. Unlinking the first child moves its back link onto the successor. Unlinking the last child with a predecessor repoints the first child's back link at that predecessor. Removing the only child just empties the list. In both functions the asserts need restating in terms of getPrevSibling and GetLastChild, since FPrevSibling alone no longer means "previous sibling". Every raw read of FPrevSibling or FLastChild elsewhere has to become an accessor call. That covers GetPrev, Renumber, ChildAt and SelectionAfterRemoving here, and anything else that reads them still needs a look.

For images I move the data into a map on the tree, keyed by node pointer. Lookups return -1 at once when the map is empty, so the common case stays cheap. ReleaseImages becomes a clear, and the wraparound pass that reset every stamp disappears. Packing the indices into the offset/flags word is probably not an option, because 30 bits already go to the offset.

Keying by pointer brings a new obligation. Nodes come from a pool, so a freed node's entry must be erased. Otherwise a reused slot would inherit someone else's images and the map would grow without bound. FreeSubtree has to drop each freed node's images, and FreeAll clears the whole map. CopyImages should erase the entry, not store two -1s, so the map holds only nodes that really have images. Other paths that free nodes probably need the same treatment.

Tests should pin down the following. Insertion at the front, middle and end, and removal of the first, last, middle and only child, each leave GetLastChild, getPrevSibling and GetPrev consistent. A lone child reports no previous sibling. Root lists behave as before. Images read -1 after ReleaseImages. A node freed and then reallocated reads -1, not its predecessor's images. The static_assert now enforces 64 bytes.